The "scan done" trace line still reports the results' reach alongside the mode and item counts. That value is no longer wanted in this trace, so the line should carry only the mode and the deleted, all and placed counts, and stay simple for tests to read.

In CMainDlg::OnScanDoneMessage, once the generation check and bEnding pass, SeamTrace writes "scan done" with the mode, the sizes of vecDeletedItems, vecAllItems and vecFormatItems, and int(pResults->eReach). I am dropping the reach value and its "reach %d" field together. SeamTrace takes printf-style arguments, so the format string and the argument list must change in step: a leftover %d with no argument would print garbage and an extra argument would be silently ignored, rather than fail to compile. I keep the other four values in the same order and keep the "scan done" prefix, so anything that matches the start of the line keeps working. Nothing else in the handler changes.

Any test that parses the tail of this line for reach would break, so I still need to search the journey tests for readers of "scan done" and for uses of eReach. Those tests are also being tidied into shared helpers such as ListAllFilesRoot and RecoverTheRootsTwoAndLoseTheVideo. A check that the line now ends after the placed count would pin the new format down.